Painting the hue browser grid is slower than it needs to be, because work that cannot change during a paint is redone for every row or every cell. Each pixel row recomputes how its cells map onto device pixels. The owner rebuilds its label appearance and swatch colours cell by cell, even though font, palette and screen stay fixed for the whole paint. Scrolling and repainting a tall grid should do this work once per paint, so large repaints stay smooth. The picture on screen must not change.

Today DrawGrid paints pixel-mode rows through beginPixelRow and endPixelRow. For every pixel cell, paintPixelCell asks m_pixelRow.deviceColumns for the cell's left and right device columns. That answer depends only on the column layout and the scale, not on the row, so it is recomputed for every row of a paint. The owner has the same problem on its side. It has no way to know that a new paint has started, so anything it derives from font, palette or screen, such as the label look, gets rebuilt on every call.

I'll add a preparePixelRows step that runs once per paintCells call when the span is non-empty. It builds the background image the same way the old code did, with the painter renamed so it doesn't shadow the outer one, and fills m_pixelColumns with one (left, right) pair per column up to the last pixel column. paintPixelCell then just reads the pair for its column. When every row of the part lands directly in the painter's QImage, I also record the target, its top-left device pixel and the first row. That way endPixelRow, which now takes the row index, can compute each row's offset and write through finishAt. When the rows can't go straight to the image, it keeps using finish with the clip. I considered caching per row, but that would throw away the benefit, since these values are the same for every row.

For the owner, a paintNumber counter goes up at the start of paintEvent. Owners compare it against a stored number to rebuild per-paint state once per paint. Tests should check that pixel and non-pixel paints give the same output. They should cover a cursor cell kept uncovered, device pixel ratios other than 1, and a partial region whose first row isn't the top row, so the row offsets into the target are correct.